Evaluating a compiled formula is the hot loop when a formula is plotted or tabulated over many points, and it is slower than it should be. Every step goes through the same general operator handling, however simple it is, and every function call converts its 80-bit argument to a double each time the argument is read. I want evaluation to be clearly faster for common formulas such as «x*2+3» or «sin(x)+1». The results, the faults, the division-by-zero message and the domain-error behaviour must all stay exactly as they are now.

Today each TStepCode carries Op, a HasCall flag, Store, SameCall, Node, two TOperandCode operands and Result. The evaluator branches on those fields for every step. A step with a call goes to CallStep, which reads each operand by its kind, calls CallValue for call operands, and writes the call value into Result only for '/'. A TCallCode knows its TFuncId and an ArgKind of None, Node or List, where a Node argument is a pointer to the argument node's 80-bit Result. The function itself takes a double, so the 80-bit value is loaded and converted, probably with a finiteness check, on every call. Nothing about a step's shape is decided ahead of time.

The cost comes from two places: the per-step branching on the operator and operand kinds, and the repeated long double to double conversion in memory at each call. The way the operands are encoded already points to the fix. There are only three non-call kinds (Const, Value and Prev), and an operator table of '+', '-', '*', '/' by a constant and '^2' covers most of what users write. So I give each step a one-byte Code that Decode works out once. FastCode packs an operator and two kinds into a dense range, so the loop can switch on it directly. Everything else falls back to kGeneralStep, or kGeneralPrevStep when it reads the previous value. Steps with one call, such as «sin$1» or a call combined by '+', '-' or '*' with a plain operand, get kCallStep or kCallPrevStep. abs and sqrt of one argument get kSmallCallStep, because their kernels are cheap enough to inline. A Value times a Const whose product is read only by the next step, which then adds or subtracts a Const, is fused into one code. I could have made a table of function pointers per step instead, but indirect calls would cost more than a switch over a dense byte range.

For call arguments, each node that a call reads gets a TArgSlot holding the double. The slot is written when the node is computed, while the value is still in a register, and TCallCode reads it through ArgSlot. Arguments that are not computed steps, such as variables, numbers or nodes outside the step list, get the Value kind and convert from Arg as before. TCallCode also holds the resolved Function or ListFunction pointer, so the loop does not dispatch on TFuncId.

The important edge case is a finite 80-bit value too large for a double. Today that is a fault only if a call actually reads it. I cannot raise it when the slot is written, because the node may never be passed to a call. So the slot records TooLarge when the conversion gives an infinity from a finite input, and Argument raises Overflow only when it reads an infinite D with TooLarge set. A genuine infinity passes through unchanged, as it should. Every place that writes Result must also keep the slot current. OperatorFault and ZeroDivisor have to use SetResult, including the kept Result after a zero divisor. A fused pair raises its fault from the second step's own record.

Elsewhere, Decode has to classify operands through DecodeOperand and NodeOf, compute the codes with StepCodeOf and CallStepCodeOf, allocate FArgSlots, and decide which nodes need a slot. The evaluation file needs the new switch and SetResult. The sine, cosine, tangent and rad code probably moves into a shared kernels header, so both the evaluator and the functions file can use it.

Tests should compare results bit for bit with the general path for every fast code and kind combination. They should cover the fused forms in both operand orders, a zero divisor showing the message and keeping Result, and 0/0 as a fault. They also need an overflowing node that is not read by any call, which must not fault, and the same node read by a call, which must raise Overflow. Domain errors under each mode should be covered too.